Opening a file whose header records a different slot size has to stop with a record length mismatch. It must do so even when that header's chain fields look like a link far beyond the file's end. Today no fatal-case test covers that combination, so a regression could go unnoticed.

The fatal cases already cover opening a file with another record length, using an ordinary header padded to 1500 bytes, and they expect engine_error::RecordLengthMismatch. In a header written for a different slot size, the chain fields are meaningless in this layout. If Open trusted them before checking the length, a link value like 99 in a 1500-byte file could send it somewhere else first, perhaps a short read or a chain error, and the user would see the wrong reason. I add a sibling case built with HeaderSlot(99, 7, 0, 1000), resized to 1500. It expects the same RecordLengthMismatch and the same final field of 0 as the existing case.

I am adding a data-driven entry rather than a separate test function, because the table already drives RunToFatal for each case. Whether Open really checks the length before it follows any link still needs a look. If it does not, the order must change so this case passes. I am also making the comment on the fixture's RunToFatal clearer: a body that does not stop leaves the queued key in place.